When resonance sampling is on, building a loss map finds each alpha_G node's resonances twice: once to group them into pieces, and again to place the stretch boundaries inside each piece. The second lookup matches poles to pieces only by their position in a separately computed list. This does the costly work twice per node and silently assumes both lists come back in the same order. The stretch boundaries should come from the same resonances that formed the pieces, so the two cannot drift apart. The sampling result must stay exactly the same.

Today PiecesAt gets the poles from ResonantDeviations. It makes one Piece per pole with the pole's real part as centre and its imaginary magnitude plus a floor as width. It sorts the pieces by centre and merges neighbours that lie within a few widths. Each Piece remembers which pole indices went into it. Later, in the LossMap constructor, when sampling.atResonances is set, the code calls ResonantDeviations again for the same node.alphaG. It then looks up resonances[k].real() for each k in piece.poles to place atan-mapped stretch ends. So the pole indices only mean something if the second call returns poles in exactly the order the first call did. That holds only as long as the function stays deterministic and nothing reorders its output. Even when it holds, the root finding runs twice per node.

The simplest fix is for the Piece to carry what the stretch code needs: the real parts of its poles, collected as the pieces are built and merged. I'll add a centres vector next to poles. Each piece starts with its own pole's real part. On a merge, the next piece's centres get appended to the one before, just as its pole indices are appended. Then the loop over piece.poles that indexes into resonances becomes a loop over piece.centres, and the second ResonantDeviations call and its vector go away.

I'm not replacing poles with centres. slopeOf passes the pole indices to CentreOf at node.alphaG plus and minus step, where ResonantDeviations is probably evaluated again at other angles. Those indices still need to refer to that function's ordering, so they stay as they are.

Edge cases. Merging overwrites before.centre and before.width with the merged span, but the stored centres are the untouched pole real parts. That is what the old lookup read too, so the atan values are the same. The order of centres within a merged piece follows the merge order rather than the original pole order. That doesn't matter, because the ends are sorted right afterwards. A piece with a single pole keeps one centre, and the same interior-margin test against lower and upper with kNarrowestStretch still decides whether it adds an end. When atResonances is false, the old code skipped the second call anyway, so nothing changes there apart from the small vector each piece now carries.

A test should build a LossMap with atResonances on, for a passband whose poles sit close enough to merge, and check that the sampled nodes match the previous output exactly. A direct check on PiecesAt would also help. Each piece's centres should have the same length as its poles, and each entry should equal the real part of the matching pole from ResonantDeviations, including in merged pieces.